Live acquisition only handles some camera families end to end. A newer first-generation 320-wide camera sends its temperature table during go-live, but that table isn't picked up, so the view can't report real scene temperatures. KT cameras send no table at all and need to go live anyway. Both should stream and report the correct camera type, model and width.

The end-to-end tests cover going live, frame delivery and the attempt limit, but nothing drives a "gen1-320" or "kt640" simulated camera through the harness. The CameraState returned by camera() carries tableValid, cameraType, modelIndex and width. What I need is for a newer first-generation camera to come out with tableValid set, type 0, model 0 and width 320. A KT camera should go live with tableValid false, type 1, model 2 and width 640. Today the handshake probably assumes the older table-delivery path, and I still need to check how the acquisition code and the simulator distinguish these families. The fix belongs in that detection and table-reading code, not in the tests.

For the first-generation case, the table flag alone isn't enough. The test should prove the table is really used: reading the pipeline's temperatureAt at the scene's hotCentre(0) should return a value within 2.0 of the configured hot temperature. I wait 15 frames there because the table may arrive a little after streaming starts. For KT, 5 frames are enough, and the point to pin down is that a missing table neither blocks going live nor gets marked valid. Both tests go through the same Harness and cameraOptions helpers as the existing ones, so the simulator must accept these two camera names.